Starting a monitoring session walks the watched tree twice: once to set up change notification on every folder, and again to measure the folder's size and build the baseline. With a fresh profile both folders are "/", so the whole disk is walked twice before monitoring starts. The size walk is to become a single walk, spread over threads, that also sets up the watches. The watcher has to support this. Each folder must still be watched just before it is listed, so that a change made after its listing is never missed by the first pass.

Today `InotifyWatcher::Open` does everything in one step. It closes any earlier state, normalises `m_root`, opens the inotify descriptor, calls `WatchTree(m_root)` to walk and watch the whole tree, and then looks up the root's descriptor to set `m_rootWd`, `m_rootLost` and `m_lastRootCheck`. `AddWatch` mixes the system calls with the bookkeeping. It takes the root identity, calls `inotify_add_watch` (or fakes ENOSPC under `m_fakeLimit`) and stats the folder for its mode. It also writes `m_paths`, `m_wds`, `m_modes` and `m_rootIdentity`, and it checks `SameFolder(folder, m_ignoredFolder)` to set `m_ignoredWd`. Because the walk lives inside `Open`, the session has to call `Watch` first and then run `GetFolderSize` over the same tree again.

I want the session's size walk to do the watching, so the watcher's work splits into three stages. `OpenUnwatched` does everything `Open` did before the walk. `WatchFolder` watches one folder, and the walk's threads call it just before they list that folder. `WatchesAdded` does the root lookup once the walk is over. `Open` becomes `OpenUnwatched`, `WatchTree` and `WatchesAdded` in a row, so callers of `Start` keep their behaviour. I could have let the walk gather paths and call `WatchTree`-style code afterwards. That would open a window between a folder's listing and its watch, and this whole change exists to close that window.

Since `WatchFolder` runs on several threads, I split `AddWatch` into `MakeWatch` and `RecordWatch`. `MakeWatch` does the system calls and returns a `NewWatch` value. `RecordWatch` only touches the maps and, when `WatchFolder` calls it, runs under `m_walkMutex`, which probably already guards the tree walk. The slow calls (`inotify_add_watch`, `stat`, `FolderIdentity`) then run in parallel, and only the map updates are serialised. `AddWatch` stays as `MakeWatch` followed by `RecordWatch`, so the existing single-threaded paths keep working.

For the ignored folder I compute `m_ignoredIdentity` once in `OpenUnwatched`. In `MakeWatch` I then compare the device and inode from the stat it already does, instead of calling `SameFolder` per watch, and the match only counts when the stat result is a directory. If the ignored folder cannot be identified at open time, nothing is marked as ignored. The root keeps `kRootMask` and records its identity, or a (0, 0) pair when that fails. A root that never got watched still ends with `m_rootLost` set unless the watcher is in polling mode, because that check now sits in `WatchesAdded`.

The walk's paths end with a slash, so `WatchFolder` strips one trailing slash but leaves "/" intact, since otherwise the root would never compare equal to `m_root`. It returns at once in polling mode or without a descriptor. One thing still needs a look: `m_pollingMode` is set by `MakeWatch` outside the lock and read by other threads. `WatcherThread` needs `Prepare`, `WatchFolder` and `Begin` wrappers. `MonitorSession::RunStartChecks` then prepares, passes a callback to the new `GetFolderSize` overload, and calls `Begin` after it. Events raised during the walk wait in the kernel queue until the thread runs.

Tests should cover several things. `Open` should give the same `m_wds`, root descriptor and ignored descriptor as before. Preparing, calling `WatchFolder` on every folder (including from several threads, and with trailing slashes) and then `Begin` should produce the same state. An unwatched root should give `m_rootLost`. `m_fakeLimit` should switch the watcher to polling mode, after which further `WatchFolder` calls do nothing. A file changed after its folder was listed during the walk should still raise the flag once the thread starts.